The update check accepts any version text from the feed, however long. A feed giving a version hundreds of thousands of characters long gets shown as a newer version, and the window redraws it on every paint. Text far longer than any real version should be treated as no version at all.

Right now parseVersionFeed reads the product's entry from the feed and sets availableVersion to it whenever isNewerVersion says it beats productVersion. Nothing limits its length, so "1" followed by 900000 zeros counts as newer. The tag then draws that string on every paint. I'll add a length ceiling of 64 characters, kept in a named constant beside the other keys. The version counts only if its length is at most that and it is newer. I'm checking plausibility outside isNewerVersion because the comparison itself isn't the problem; the issue is what gets shown. downloadUrl still comes straight from the feed.

The bound is inclusive, so a test should pin both sides. "1." plus 62 zeros (64 characters) is accepted as newer. One more zero yields an empty version. The outside-input test of the whole host should also get a feed with a 900000-digit version and show no newer version.